When the show command prints a model, each derivative tree is folded to read easily. Nothing prints the trees exactly as the model file holds them, so users cannot check what was actually built or get text that rebuilds identical trees. A show option that prints trees exactly is wanted.

Today `show_model` and `show_equation` take only the model, plus an equation name for the latter. They render each equation's residual and its entries' derivative comments in one fixed way, and the header comment already promises that a model built from this language shows as text that builds the same trees again. Folded output cannot keep that promise exactly. So I am giving both functions a `Showing` argument that comes from `tree_printer.h`. That keeps the choice of rendering with the printer instead of inventing a second enum or bool here. The CLI's `ShowOptions` gains `exact`, defaulting to false, so today's readable output stays the default.

Every caller of these two functions has to pass a `Showing` value now. That probably means the show command maps `exact` onto it, and tests too. The residual line and every `# d/d SYMBOL` comment should use the same mode, so a single show never mixes the two renderings. A test should pin down that exact output, parsed again, builds trees identical to those in the model. It should also check that the default output still folds.